The program folder does not come with the standard alarm, new-data and data-out sounds, so the listen buttons in the main options have nothing real to play. Every program folder should hold real, playable default sounds. Playing them must neither block nor fail on a machine with no audio device.

Today the listen buttons in TF_MainOptions go through SoundPlayer. The test only checks that the buttons play even when the sound switches are off. It never sets up a program folder that actually holds sound files. So playback of the shipped sounds is never exercised. A headless test machine is exactly where a blocking or failing audio backend would show up.

I want the test to point programfolder::SetPath at a QTemporaryDir and install the defaults there with sounds::InstallDefaultSounds. Then it checks that sounds::SoundFile resolves "Alarm", "NewData" and "DataOut" to files larger than 44 bytes. That size is probably a bare WAV header, so a larger file means real sample data and not an empty stub. After that, the existing listen-button checks run against real files. The install routine and the lookup by name probably need writing or adjusting elsewhere. SoundPlayer probably also needs a look to make sure a missing audio device fails quietly and returns at once.